When someone pastes a column of values written with the other decimal mark, such as a German table with "5,1" into an English window or "5.1" into a German one, the values are not read as numbers. The whole paste may land as text in one box, or only the plain numbers among them may be taken and the rest dropped quietly. Instead, the window should recognise that these are numbers in the other notation, paste nothing, and leave the set as it was. It should show a short note, not an error box, naming the set and the first such value, so the user knows to change the mark or the window's language.

Right now, when the Reader meets a word that fails to read as a number in the window's locale, it checks for out of range and then files the word under others, as text. So "5,1\n4,9\n6,2" in an English window gives no numbers at all. With fewer than two numbers, setFromRawValues returns an ordinary paste and the text goes into a box unchanged. "5\t4,5\t6" is worse. It probably counts as two numbers with "4,5" skipped as a text cell, so the set is filled from values the user never meant on their own. The cause is that the reader only knows the window's decimal mark.

I will give the Reader a second QLocale with the other mark: the C locale when the window uses a decimal comma, German otherwise. I set RejectGroupSeparator on it, so only plain decimals count and something like "1.234,5" in an English window is not read as a number. A word that fails in the window's locale but reads in this one counts as otherMarkNumbers. The first such word is kept in otherMarkNumber for the message, and anyNumber is set so the row still counts as holding a number. I use a fixed second locale and do not guess the mark from the text. This is simple, and it matches how the grouped-number case already counts numbers without taking them.

In setFromRawValues these numbers join the count, so a lone "5,1" still falls below two and pastes ordinarily. The new check goes after that threshold and before the Refused path, so the other-mark outcome wins whenever any such number appears. The message wording depends on the window's decimal point, and it names the set and the first such value. The outcome enum gains OtherDecimalMark. The header comments should say this is a note, not an error. PasteIntoSet then shows the message under the set's last box and returns true, leaving the set untouched.

The tests should pin down several cases. Decimal commas in an English window give the comma wording with "5,1". Decimal points in a German window, with a header word "Wert" first, give the point wording for the second set. One comma value among plain numbers is refused, not filled from the remaining two. A single comma number stays an ordinary paste. The grouped "3,000" case must still be refused as before.